When the main window is maximised it keeps using processor time while it sits idle. On some platforms the window and the layout keep resizing it against each other without end. The window can also grow past the bottom edge of the screen when panels open and close. An idle window should do no work. It should stay within the screen and still be usable when it is small.

Right now the constructor passes the `central` widget, which holds the list and the scrolled editor column, straight to `setCentralWidget`. QMainWindow therefore takes the layout's minimum size as its own. When a panel opens, that minimum grows and the window grows with it, even past the screen's bottom edge. When the window is maximised, some platforms hold it at the screen's size while the layout asks for more. The two resize it against each other forever, so the idle window burns processor time. I could try to shrink the panels' minimums one by one, but any future widget would bring the problem back. Instead I wrap `central` in a frameless, widget-resizable QScrollArea named "MainFrame" and make that the central widget. The contents then scroll when the window is smaller than they are, and their minimum never reaches the window.

Without that inherited minimum the window could shrink to nothing, so I give it an explicit `kMinimumSize` of 640×480, declared in the header. `m_scheduled` is still parented to `central`, and that probably stays correct. The test should maximise the window as the program does at start-up and wait for `startupDone()`. After letting start-up settle, it should measure processor time with `std::clock` across a few idle seconds and require that it stays well below a small bound.